Today, pressing Ctrl+C or Ctrl+\ in the terminal a program runs in kills it with the default signal action. The exit callback never runs, so whatever the program would save on the way out (a phrase it has just learned, for instance) is lost. SIGINT and SIGQUIT should instead end the program in the same orderly way SIGTERM and SIGHUP do. The exit callback should run, the process should exit with status 0, and nothing on stderr should call it an abnormal exit.

The policy in ActionForSignal puts SIGINT and SIGQUIT under Default, next to CONT, TSTP and the others, so they never reach our handler. Only SIGHUP and SIGTERM count as orderly stops in IsOrderlyStop, which keeps the report off stderr for them. Keyboard stops are ordinary ways to end a program, just like a session's end or a kill. So I'm moving SIGINT and SIGQUIT into the Terminate group and into IsOrderlyStop. Leaving them at Default, or making them Crash, would skip the save.

One edge case matters. A user who hits Ctrl+C again while the exit callback is saving delivers a second signal. The handler records it again, and a loop run inside the callback (say a box opened by a failed save) could pick it up. The header comment should state that this second record is read by nothing, so the callback runs once and to its end. I need to confirm that AfcRunPendingSignal really ignores the repeat.

The header comment on ExceptionHandler needs the same list of orderly signals. The tests should pin down several things: the policy table maps SIGINT and SIGQUIT to Terminate; both run the exit callback from the loop and exit 0; neither is reported while USR1 and PIPE still are. A new case should raise SIGINT from inside the callback and show that it begins once and ends.